The per-pair comparison logic in tunecmp lives inline in the run loop. That loop prints the progress header, the melody summaries, the transposition search and its timing, runs the comparison, and appends a result line. This makes the loop hard to read and hard to test. Also, the phrase report and melody summaries cannot send timeline diagnostics to the run's error stream. The wanted outcome: each comparison is a single testable unit that uses the run's clock, and diagnostics land on the stream the caller supplies.

Right now `run` builds `rowText`, times the transposition search and `computePair` with the environment's processor clock, and decides whether to append a line to the result file. All of this sits inside the `forEachPair` lambda, and the listOutput condition is computed locally. I'll pull it into one function, `comparePair`, in the compare header. It takes the two melodies and their listed names, and it reads everything else from a small `PairRun` struct: settings, measures, engine, `text::RunEnvironment`, out, and err. I'm choosing a struct over a long parameter list because these values are fixed for the whole run, and `run` can build the struct once before the loop. The clock comes from the environment rather than from std::clock, so a test can inject time. The result line is written only when `settings.listOutput()` and `pair.hit` both hold.

`writePhraseReport` needs a diagnostic stream, because `printMelodySummary` and `splitPhrases` now take one to report an invalid timeline. `run` passes err. A test should pin down several things. The progress header appears only at verbosity above 0. The summaries and timing lines appear only at verbosity 2 or higher, and empty melodies are skipped. No result line is written below threshold. The returned values are the same as computePair's.